Splitting a byte buffer into lines always produces a complete list of views for the whole buffer. Callers that only need the first few lines, or that want to stop as soon as they find something (a header, a marker, a bad line), still pay for scanning the whole buffer and building a list they then throw away. For large files this is wasted time and memory. We want byte-level line walking that hands each line to the caller as it is found and can stop early on the caller's request. Line-ending rules must stay as they are: CR LF, CR or LF end a line, and trailing text with no ending is not a line.

Today `forEachLine` is a template that walks a view, finds the next LF and then looks for a CR before it, and hands every line to `take`. `take` returns nothing, so the walk always runs to the end. It stops only when no CR or LF remains, which means trailing text without an ending yields no line. `splitByteLines` is built on top of it and gathers every line into a `QList<QByteArrayView>`, so a caller that wants to stop early still gets the full scan and the full list.

I'll make `take` answer with a bool and return from the walk when it says false. I'll replace `splitByteLines` with a `forEachByteLine` that takes a `std::function<bool(QByteArrayView)>` and passes it on to the template. The template has to stay a template so it can serve both string and byte views, so the public wrapper needs a concrete callable type, and `std::function` fits that. The existing users, the lambdas in `readLines` and `splitLines`, always keep going, so they now simply return true. Their output does not change. Stopping early never consumes the CR LF pair, because the return happens before `start` moves forward.

Any code that still calls `splitByteLines` needs a look, probably in other files and in the header, because the declaration has to change too. Tests should cover three things. First, returning false on the first line delivers exactly one line. Second, CR, LF and CR LF endings still split the same way, and a CR LF pair is still one ending, not two. Third, a trailing part with no ending is still never delivered.